The virtual camera always advertises 1280×720 at 30 frames per second, whatever device the selected preset describes. Apps that open it see that fixed size and rate even when the preset's device captures something else, so the picture is rescaled and the pacing is wrong. The camera should offer the size and frame rate of its preset's device in every format it lists (NV12, YUY2, RGB32) and pace its frames to that rate. This must include sizes with an odd width. A source with no preset should still come up with a sensible format.

Today the media types are built in MakeType from three global constants: kCameraWidth, kCameraHeight and kCameraFrameRate. Those constants set the frame size, the frame rate, the sample size, the default stride and the average bitrate of the NV12, YUY2 and RGB32 types that CameraStream::Init puts in the stream descriptor. RequestSample also paces frames with kSecond / kCameraFrameRate. The preset name is already read from DORVANTEL_CAMERA_PRESET in CameraSource::Init and handed to the stream, but it never affects the format. What I need is a per-preset format of width, height and rate, read from the preset's description of its device. That reader lives beside the camera code in camera/camera_preset.h as ReadCameraFormat. It has to give a usable default for an empty preset, and I should check that it does.

The format is fixed for the life of a source, so I read it once in CameraSource::Init and pass it into the CameraStream constructor, where it is stored as a const CameraFormat. I could instead have the stream ask the source each time. The stream's lock may not be held while taking the source's, because the lock order is source first, and source_ becomes null once the source is gone. So a copy owned by the stream is simpler and cannot go stale. MakeType takes the format as a parameter and the constants go away. That means the header comment must now say the size and rate come from the preset's device. Its note about when the ring is opened should also say the first request.

The stride needs care once the width is no longer fixed at an even 1280. YUY2 packs two pixels into four bytes, so an odd width still needs a full macropixel for the last pixel. The stride is therefore 4 * ((width + 1) / 2), not 2 * width. I also make the stride a UINT32 directly, since it was only ever positive and was cast before being set. NV12 stays at width, and RGB32 at 4 * width, top-down. The sample size already comes from PictureBytes, so I only need to give it the format's size. I still need to check that PictureBytes rounds YUY2 and NV12 the same way for odd sizes.

In RequestSample the duration becomes kSecond / format_.rate. A zero rate would divide by zero there, so the preset reader must never return one, and I will look at that when I check its fallback. The picture's width and height in RequestSample already come from the current media type through PictureOf, so frame writing follows whatever type the client picked without further work.

The tests need some tightening alongside. The fixture's TearDown checks DllCanUnloadNow right after MFShutdown, but the reader's work queue can hold the source briefly after the reader is released. I retry for up to two seconds before failing, and I document that in the fixture comment. The feed-process test compared a single frame against the window's quadrants. A capture that is just starting may not show the window yet, so it should keep reading live frames for up to five seconds. Once they match or five seconds pass, it reports mismatches only on the final comparison.

A new test should pin down that the advertised types carry the preset's frame size and rate: MF_MT_FRAME_SIZE, MF_MT_FRAME_RATE, MF_MT_SAMPLE_SIZE and MF_MT_DEFAULT_STRIDE for all three subtypes. It should include an odd width, where the YUY2 stride rounds up. It should also check that samples arrive with a duration matching the rate, and that an activate without a preset still gives a working stream.